The version report, the configuration match and the update menu each decide for themselves whether a found node counts as known, using the NODE_KNOWN flag test written out in several places. These copies could drift apart. All three should share one definition, kept beside the node type, so that they stay in agreement.

In report_versions I write out the flag test inline twice. The first loop skips nodes without NODE_KNOWN and counts them as others. The second loop lists only those nodes under "other". The menu code and the configuration match each have their own private is_known helper that tests the same thing. FoundNode also has known(), but that only checks whether package_node is set, which is a different question from whether the flag is set. So I can't just swap it in without changing which nodes get reported. I'll give FoundNode a flagged_known() member that tests node().flags & NODE_KNOWN. It gets a comment saying the reports, the matching and the menu all go by it, and every caller uses it.

Behaviour should stay exactly the same. Nodes without the flag still get counted and listed under "other", and known nodes still print under versions. A test should check the split for a found node that has a package_node but no flag, and for an own node that has the flag set.